Quaternion and rotation-matrix conversions are scattered across the code. The NVM file helper offers one, the COLMAP model has its own wrapper, the similarity alignment has a private eigen solver, and another tool has its own matrix/quaternion pair. I want one shared place for this rotation math so every caller uses the same tested code.

Right now this tool turns the nine rotation values it parses from each survey line into a camera quaternion by calling NvmFile::quaternionOf. Elsewhere the same job is done by local copies. The COLMAP model wraps a throwaway NvmFile::Camera just to get a matrix. The similarity alignment builds a 4×4 matrix and runs its own Jacobi eigen solver. Another tool keeps hand-written matrixOf and quaternionOf routines. Having conversions in NvmFile ties unrelated geometry code to a file-format class, and the duplicates can drift apart.

Once a shared Rotation module exists under common/geometry, this file only needs to include it and call Rotation::quaternionOf with the same std::array of nine doubles. The call should behave as before, which still needs checking: same row-major layout, and the same sign convention for the quaternion. The test files that build cameras the same way change in the same manner. I still need to check whether NvmFile::quaternionOf has other users or can be removed. Tests should pin down the round trip from quaternion to matrix and back, including the branches where the trace is not positive, and the known 90° case that the bundler test uses.